A decode started ahead now prepares the texture's storage from the size and format in the image header. The comparison test does not yet check that this gives the same texture as a plain load. It should also check the case where the header misleads: a PNG with a transparent colour key decodes with a channel its colour type does not show. A wrong texture here would be hard to spot by eye.

The comparison test loads each file once through a started decode and once plainly. It expects the same texture both times, and for each case it records whether the header should yield a size guess. Its cases are a 300×200 RGB PNG, a flipped 64×31 BMP, a JPEG and an oversized PNG. The loader now takes storage made ahead through takeStartedDecode and uses it only when width, height and channels all match the decoded image. Otherwise it discards that storage before creating a texture the usual way. I'm not certain the existing cases actually reach the branch that fills the prepared storage. So I'm adding a 64×32 three-channel PNG and a 64×32 bottom-up BMP3, both of which should match their headers. The test comment calls the first case "square", and I'll keep that wording. The point of these two cases is that the reuse path runs and still gives the same texture as a plain load.

The keyed PNG is the case I care most about. It is written with colour type 2 and one pixel made transparent. The header says three channels, but the decoder probably returns four because of the transparency key. The prepared storage then has the wrong format and must be discarded, not filled. Otherwise the pixels would be uploaded with the wrong layout. All three new cases should still guess their size, since the header dimensions are true. Only the test table and its comment change in this file.